The matching test pokes out-of-range codes and a Wild into three bottom-row cells with three nearly identical SetType lines. The suite is being tidied so each check is compact. Fold this repetition into one form without changing what the test checks.

Today the "damaged codes index nothing" part of the test lays out a board with "RR5RRR". It then sets cells 0, 1 and 2 of row 8 one at a time. Cell 0 gets code 42, cell 1 gets -1, and cell 2 gets BlockType::Wild. Only the cell index and the code differ between the three lines, so I drive them from one small list of column/code pairs and a single SetType call inside a loop. To keep the list a single type, the pairs hold int. Wild is cast to int and then cast back through static_cast<BlockType> like the two damaged codes, so cell 2 still ends up exactly Wild.

What the test pins down stays the same. FindSets must still succeed, and ClearingRows(2) must still show the same two rows: "......" and "...xxx". That means 42 and -1 must still not index anything or crash. Other tests in the suite are being tightened the same way, by merging assertions. The Layout comment in the fixture is also being updated, and I should check that it still matches the letters this test uses.